The engine links Qt's GUI and SVG modules and libwpg only to convert embedded pictures. To render text in WPG graphics it even creates an offscreen QGuiApplication in its own process. So every deployment and every test program carries that whole graphics stack, though most operations never touch a picture. Picture conversion should live in a separate part that sits beside the program and is loaded only when needed. WPG and bitmap output should stay the same. If that part is missing, publishing should still succeed without converted pictures, and the reason should be reported once.

Today every picture goes through `pictures::toImage` and `pictures::encode` in this file. A WPG graphic is parsed with libwpg into SVG through librevenge's SVG drawing generator. The SVG is rendered by QSvgRenderer at 150 dpi, with the longest side capped at 4096. Anything else is decoded by QImageReader and refused above 64 megapixels. The result is then written as JPEG on white or as PNG. That chain pulls in QBuffer, QImageReader and QImageWriter, QPainter, QSvgRenderer, QGuiApplication and the libwpg and librevenge headers. The worst part is `fontsAvailable`, which sets QT_QPA_PLATFORM to offscreen and leaks a QGuiApplication into a process that never asked for one. When a plain QCoreApplication already exists, it strips the text out with a regular expression instead.

I want all of that behind one small interface that the engine resolves at run time. A `PictureCodec` offers `encode`, which returns an `EncodedPicture` with the bytes, width and height, and `wpgToSvg`. Its header also takes over `PictureFormat`, so the exporter header includes it instead of QImage. The implementation goes into a shared module named `quillon-engine-pictures.so`, which exports a C entry point, `quillon_engine_picture_codec`. Linking the module normally would drop nothing from the engine's dependency closure. A plugin through QPluginLoader would bring Qt's plugin machinery and its search paths. A plain `dlopen` is enough here, and it only adds `<dlfcn.h>`.

`PictureCodec::instance` finds the module beside the running program by resolving `/proc/self/exe` to its canonical path and taking its directory. Test programs built into the same folder find it the same way. It opens the module with RTLD_NOW | RTLD_LOCAL so that unresolved symbols fail at load time rather than partway through a conversion. The lookup runs once, in a function-local static initialiser. A failure keeps either the `dlerror` text or a note that the entry symbol is missing, and the caller can ask for that text through an optional out parameter. The module is never closed, so the codec pointer stays valid for the rest of the process.

In `PictureExporter::convert`, when the codec is there, its `encode` takes the raw object data, the file format and the quality. Width and height come from the encoded result instead of a QImage. When the codec is missing, the bytes stay empty, so the picture follows the same path that an undecodable picture already takes. The reason goes to stderr only once per process, so a document with many pictures does not flood the log. The `std::bad_alloc` catch moves into the module along with the decoding. `pictures::wpgToSvg` stays here as a thin forwarder that returns empty without a codec, so inline SVG callers keep working unchanged.

The module's own sources need the old rendering code, including the font handling. Those sources, the build rules that put the module beside the engine and the test binaries, and the link lines dropping Qt Gui, Svg and libwpg from the engine all still need a look. The same push is behind swapping the inline QRegularExpression checks in the model builder and the HTML writer for `markup::isHexColor`, `isCssLength` and `isLanguageTag`.

Tests should pin down several things. A WPG and a bitmap still convert to the same formats and dimensions as before. `wpgToSvg` returns empty when the module cannot be loaded. `instance` reports a useful error for a missing file and for a module without the entry symbol. Publishing a document with pictures still succeeds when the module is absent.